The store can't yet tell the server three things it now needs: whether a user name is bound to a key (binding it on first use), whether a canvas holds a stroke by a given user, and how many strokes and stroke-text bytes a canvas holds. The SQLite-backed store must answer these like the Postgres one.

The Store interface gains three pure virtual methods. SqliteStore only overrides the older set, such as saveMarks, takeSavedMarks, putImage and image, so it becomes abstract and stops compiling until it declares and implements the new ones. For the key check I run an INSERT OR IGNORE followed by a SELECT while holding the writer. An empty key_hash skips the insert, so a never-bound name comes back Unbound. I leave out the in-memory cache that the Postgres store keeps, because reading through the writer is simple enough here.

The two canvas reads have to copy the journal first with pipeline_->copyAllNow(), as the other reads of canvas contents do. Otherwise strokes still sitting in the journal would be missed. I note this next to the declarations. An unknown canvas gives zero strokes and zero bytes, and a storage failure gives nothing. Tests should check the three key outcomes, that journaled strokes are counted, and that bytes count the encoded stroke text rather than characters.